When the app is killed by a signal, for example a segmentation fault, the analytics events it recorded before dying are lost. They were only held in memory and never reached the cache file. The crashed session is never closed either, so at the next launch the crash report belongs to no ended session. We want the next launch to still upload those events, exactly once. The session they belong to should be ended with a sensible, non-negative duration. The crash should be attributed to that same session, and the session should not be left marked as open.

Today the recorded events live in memory lists on TallyStatInternal and reach disk only when the cache file is saved. That happens on a normal save or when the app terminates. A process killed by SIGSEGV never gets there, so at the next launch loadCache finds only the cache file contents plus the pending crash from TallyStatCrash::takePendingCrash. The events are gone, and the session has no terminate record, so no session entry is ever uploaded for it. This test file covers the crash path, so it is where I want a regression test for this.

The fix writes each record to an append-only journal as it is recorded, and keeps a small session file marking the open session. On the next launch the journal is merged into the loaded lists, and the open session is closed using its last record's timestamp. I prefer this over saving the whole cache file on every event, because that rewrites the full property list each time. It is also better than trying to flush from the signal handler, which cannot do that work reliably. The journal can overlap what the cache file already holds, so the merge has to drop duplicates by event equality and session id. If it doesn't, a crash right after a save would upload everything twice.

There are edge cases. A frame cut short at the end of the journal must be ignored. Journaled errors should only be restored when the version matches the last crash, in line with dropping crashes from another version. The session file must be cleared once the crashed session is ended, or every later launch would end it again. After merging, the cache should be written straight back, so a second crash before the next save loses nothing.

The test starts from runCrashingChild with a new "events-segv" mode. It asserts the child died by signal and that the cache file holds no "event" key, which proves the events really were never saved. Then it runs launchAgain and walks every upload's Thrift entry. It needs new field ids for sessions, session id, duration, message id, message events and event name. The helper mode itself probably needs adding on the helper side, and I still need to check how it records its two events.

The test should pin down five things. The uploaded event names are exactly two "before-crash" entries, with no duplicates from the journal merge. Exactly one message carries errors. Exactly one session is uploaded, its id equals that error message's id, and its duration is at least zero. The events' message id is also that session's id. Finally, either the session file is gone, or TLANJournal::openSession no longer reports the crashed session id.